On the access dialog, the maker's web address label is meant to be clickable. When no address is configured, the label is blank and clicking it does nothing. Nothing tells the user that a setting is missing or which one to fill in. Instead, the empty label should still take a click and say which configuration entry is missing.

Right now `Label8` shows `makerAddress()`, and `Label8_Click` passes that address to `EjecutaComando` only when it is non-empty. So with no address set, the click is silently dropped. Worse, an empty QLabel probably collapses to zero width in the layout, so there is nothing to click at all. The fix needs two parts. First, the label keeps a place even when empty. I'll give it a minimum width from its font metrics, measured against a typical web address, so it stays about as wide as a real address would make it. Second, an empty click should show an exclamation `msgBox` that names `MakerAddressKey` and says it goes in EM_Tavelin.conf, and then return without starting anything.

I'll build the message from the key constant rather than a literal so it can't drift from the key the settings code actually reads. The test should clear the bases file, show the form, and check that the label text is empty but its width is above zero. It should then queue an answer for the prompt and click the label. There should be exactly one prompt, its text should mention MakerWebAddress, and no process should start.